Converting a decrypted data file from Windows-1252 to UTF-8 runs byte by byte and is too slow for large files. A quiz dialog's full load of a 50 MB file has to finish within a second, and it decrypts, converts and checks the text. The output must stay exactly the same. High bytes must be handled correctly wherever they stand, including at the ends of long ASCII stretches.

Today ToUtf8 takes every byte, maps it through CodePointOf and re-encodes it with AppendUtf8, even plain ASCII. Data files are almost entirely ASCII, so on a 50 MB text nearly all that work is wasted. I want to copy ASCII in runs and only do real work for the rare byte at or above 0x80. To find the end of a run I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. Once a word fails that test, or fewer than eight bytes remain, a byte-wise loop finishes the run. Then I append the run with a single append call.

For the high byte I use a table of 256 entries, built once by a lambda from the existing AppendUtf8 and CodePointOf, so the mapping cannot drift from the current one. Each entry holds up to three bytes and a length. I keep the reserve estimate of size plus size/8. I considered SIMD, but that means platform code, while the word trick is portable and most likely enough for the budget.

The edge cases are a high byte at every offset of a run, including the tail shorter than eight bytes, adjacent high bytes, empty input, and pure ASCII. A test should insert é, € and the pair 0x81 0xFF at each position of an ASCII line and compare the result against a string built by hand.